The BMP writer can only be used with a live main window. It reads the module size and both colours from the form, and it leaves its result in the form's BmpStream. Because of that, every BMP test has to build a whole main window just to check bytes, and no other caller can produce a BMP without one. The SVG writer has the same dependency.

What I want is for the BMP writer to take only the settings it needs and a stream to fill. It should behave exactly as it does now: the same bytes, painting over a stream that is already the right size, and leaving the earlier stream untouched if the write fails.

At present WriteBMP takes a TForm_QR pointer and a QRcode pointer. From the form it reads ModuleSize, ColorFondoRGBA and ColorSimboloRGBA, and it compares form->BmpStream against the size it needs. If that stream is exactly kHeaderSize plus pixelBytes long, the function paints over it in place. Otherwise it builds a new TMemoryStream, fills it, and only at the end deletes the old BmpStream and installs the new one. That ordering is what makes a refusal or a bad_alloc leave the earlier stream intact. The only reasons the writer needs the form are those three fields and that one stream pointer. Including UPpal.h drags the whole window into the symbol code.

My plan is to pass a const SymbolSettings&, which carries moduleSize, backgroundColor and symbolColor, together with the symbol by const reference and the stream as a TMemoryStream*&. I considered returning the new stream, or taking a unique_ptr. Both would break the in-place reuse, or force the caller to move ownership in and out on every call. A reference to a raw pointer keeps the current ownership rule exactly: the caller owns the stream, the writer may replace it, and the writer deletes the old one only on success. Inside the function, the local unique_ptr named stream would collide with the parameter, so I'll rename it to made. The final swap then reads "delete stream; stream = made.release()". Passing the symbol by reference also removes a pointer the function never checked for null.

Since UPpal.h goes away, whatever it used to bring in indirectly has to be included directly. That means platform/Classes.h for TMemoryStream and platform/Dialogs.h, probably for the message boxes shown on a refusal or a shortage, but that should be checked against the part of the body I'm leaving alone. The arithmetic stays as it is: the side-length refusal, padding, cell building and the doubling row copies. SvgHead, SvgRunEnd and PlainSvg get the same treatment and take SymbolSettings, reading margin, moduleSize, dpi and the two colours from it. The caller in the window still needs a look. It will have to build or hold a SymbolSettings and pass its BmpStream by reference.

For edge cases, a null stream must still take the new-stream path, because the null check comes before Size(). A failed allocation must reset made and leave the caller's stream unchanged. On a successful write, the position must end at Size() in both paths.

The tests move to a lighter fixture, BmpWriterTest, that owns settings and a stream and offers a Write helper. Nothing else about them should change: the golden files, the header, size and padding checks, and every width and module size combination must produce identical bytes. The reuse test pins down that a second write of the same size keeps the same stream pointer, produces bytes equal to a fresh write, ends with position at size, and shows no dialog boxes.